In the batch schedule-design path, the "cannot write output" error is built in two separate places, once when writing fails partway through and once when finishing the output fails. Both copies must produce the same Spanish message and the same fallback name for standard output. They should be unified so the wording cannot drift apart. User-visible behaviour stays the same.

In designSchedule, the OutputFailure catch and the check on output.finish() each build an identical printError call. It formats "no se puede escribir «%1»: %2". It substitutes "salida estándar" when options.output is empty and takes the reason from reasonFor on an error code. The only difference is where the code comes from: failure.error in one, the returned int in the other. If someone changes the wording or the stdout label in one place and forgets the other, users would see two different messages for the same kind of failure.

I'll add a small free function next to ResultsOutput. It takes the output name as a QString and the error as an int, and calls printError with the same format. Both sites call it and keep returning exitUsage. I'm passing the name rather than the whole BatchOptions so the helper only depends on what it uses. The read-error branch is a separate message and is left alone. A test should cover both paths, a mid-write failure and a failing finish, once with a named file and once with standard output. Each case should check that the exact message is printed and that exitUsage is returned.